The B statement unit tests carry more indirection than they need, which makes them slower to read and review. The fixed April request is rebuilt by a small function at every use. The April bills sit in a fixture helper that only one test calls, so a reader has to jump away to see what data the assertions depend on. The file also includes a database header that it probably no longer needs. I want the tests to read top to bottom with their data in plain sight. What they check must not change, because they pin down how the April statement is built and stored.

Today the file defines `april()`, a free function that returns a `StatementRequest` for code `kCode`, year 2011, month 4, "APRIL" and "APR-11". Two tests call it. `AprilTakesTheMonthsBillsOfEveryObjectHeadOfTheCode` passes it straight to `makeBStatement`. `HeadCodeIsMatchedAsWrittenNotAsAPattern` copies it into `odd` and overwrites `headCode`. The request never varies, so a function adds nothing over a named constant. I'll make it a file-level const `StatementRequest` next to `kCode` and the other head constants. The second test still copy-initialises its own `odd` from it and edits the copy, so the shared value is never mutated. The copy has to stay a copy and not become a reference.

`kCode` is defined as `kPayHead.left(20)`, and the new constant is built from it at namespace scope. Both sit in the same file, with `kCode` defined first, and file-scope objects in one translation unit are initialised in order of definition. So the constant sees a fully built `kCode`, and I have no initialisation-order problem to worry about.

The fixture method `aprilBills()` is called only by the April test. It adds the pay bill number 14 with its pay, DA, HRA, MA and bonus amounts, the office bill number 9, bill 10 of the other head, and two decoy pay bills: one dated 1 May and one dated 31 March. These are among the rows the test's assertions are written against. They cover the ordering by date, the exclusion of the other head and the exclusion of the out-of-month bills. Hiding them in the fixture separates the data from the expected totals. I'll move the calls, their comments included, to the top of that test body, in the same order and with the same values. That keeps `monthTotals` and the bills list unchanged. The fixture keeps its `SetUp` head registration, which both tests still need.

The April test also binds `statementSheet(*s)` to a local `sheet` only to loop over `sheet.cells` and check that no cell is written to `kTotalsRow`. I can range over `statementSheet(*s).cells` directly. The temporary returned by the call lives for the whole range-for, so the loop reads the same cells. The message "the template sums row 27 itself" stays.

The `platform/data/database.h` include looks unused here. The fixture helpers, `fund()` and the temp data folder support probably bring in whatever database types the file touches. I still need to confirm that by building the file after I drop the include, and not assume it. The sibling test files in this cleanup get similar trims: includes that have gone redundant, and repeated blocks folded into loops or shared lambdas. This file is part of that same tidy-up, not a behaviour change.

No new test is needed. The existing assertions are the specification, and the point is that they pass unchanged. Those assertions are the ordering of bills by date then number, the month totals vector, progressive totals equal to the month totals on a fresh year, the row-27 exclusion, `storeProgressive` succeeding, and the head code being matched literally so that the underscore is not treated as a pattern. If any expected value needed touching after the move, I would have changed the data rather than just relocated it. So I'll compare the moved bill arguments field by field against the old helper.